The TCP server always serves up to a fixed MAX_CLIENTS connections at once, and whoever creates it cannot choose a lower limit. Some servers should take fewer masters before they start disconnecting the idlest one to make room, for example a simulated slave that should behave like a small device. Creating the server should accept a connection limit. Values outside the sensible range should be brought within it rather than rejected. The info message sent when the server first disconnects someone should report the actual limit, with correct singular or plural wording.

Today the limit on clients served at once is the compile-time MAX_CLIENTS. Three things use it. The comparison in evict_idlest, `staying < MAX_CLIENTS`, decides when a newcomer forces someone out. The first-eviction info event in take builds its text from std::to_string(MAX_CLIENTS) followed by " clients are connected". The header comment describes the policy in terms of MAX_CLIENTS. Nothing a caller passes to the TcpServer constructor can change any of this.

I will add a trailing constructor parameter, max_clients, that defaults to MAX_CLIENTS so existing callers behave as before. I will store it as a const member, max_clients_. Because it never changes after construction, it needs no lock, and clients_mutex_ keeps guarding only what it guarded before. I clamp the value with std::clamp to the range 1 to MAX_CLIENTS. A zero limit would make every connection evict the one before it, so clamping is better than throwing. Throwing would also make the constructor fail for a reason unrelated to bind or listen, which is what the std::system_error is documented for.

After that, evict_idlest compares against max_clients_ instead of the constant. The eviction message also has to change. With a limit of 1, "1 clients are connected" would be wrong, so I will add a small helper, counted_clients, that returns "1 client is" or "N clients are". The take message becomes the counted phrase followed by " connected, the most served at once…". The header comments need the same update: the class comment, the constructor comment (which should mention the clamping), and the evict_idlest comment. While editing the class comment, I will also add a note that reading and writing a connection is kept separate from what a request means, so the threads per connection could later give way to an event loop.

Tests should check that with max_clients 2, a third connection closes the idlest one. They should check that 0 behaves as 1 and that a value above MAX_CLIENTS behaves as MAX_CLIENTS. They should check that the first-eviction event text uses the singular when the limit is 1 and the plural otherwise, and that it is still reported only once per server.